When the settings screen is opened in a short window, the navigation rail down its side asks for its full height, and the window grows to fit every group entry instead of keeping the height it was given. On small displays, or when the user has deliberately made the window short, this is wrong. The window should keep its height. When the rail cannot show every entry it should scroll, by wheel or keyboard, and the page itself should still reach every group.

Right now buildPage creates the SettingsNavigation with body_ as its parent and adds it straight into the horizontal row. Its size hint and minimum height therefore feed into the layout. Once there are enough groups, the rail's height exceeds a short window, and the screen's minimum size hint probably pushes the window taller. The content column beside it is already a QScrollArea, so the rail is what pins the height.

I'll put the rail inside its own QScrollArea with widgetResizable set, no frame, both scroll bars always off, and a viewport that doesn't fill its background, so it looks the same as before. A visible bar would clutter a narrow rail, and wheel, keyboard and the page's own scrolling still reach every group. A scroll area doesn't make the row take its child's height, so the window can stay short. The scroll area has no width of its own, so I fix it to navigation_->minimumWidth(). That width changes when refreshNavigation toggles setCompact, so I reapply it there after the compact call. The visibility toggle for phone-portrait menu mode also has to hide the scroll area, not only the rail, or an empty strip would remain. The header needs a navigationScroll_ member.

The test uses a 1100×360 window and waits for at least six entries. It then checks that the rail's sizeHint is taller than 360, so the case is meaningful. After processing events, the screen's height is still 360 and its minimumSizeHint height is at most 360.